Every process started without a label writes its output to the same components/component.log, but the log is still rotated at each start as if it belonged to one process. Starting a second unlabelled process moves the first one's log aside, and a third start drops it, so output from components that are still running is lost. On a node with many unlabelled components, almost nothing useful survives. Labelled processes should keep their fresh log per start, with one earlier copy kept. Unlabelled processes should all keep appending to the shared log, which should be renewed only once it has grown large.

Today PrepareOutputLog builds the path from LogFileStem(label), which turns an empty label into "component". If that file exists, it renames it to ".1" and then probes it with AppendFile::Open. The per-start rotation is right for a labelled process, whose log belongs to it alone. It is wrong for the shared name. Each new unlabelled start moves away a file that other live processes are still writing to, and the next start then overwrites that ".1". The cause is that one rule is applied to two kinds of log.

I'll decide the path in PrepareOutputLog itself: "component" when the label is empty, LogFileStem otherwise. That lets me drop the empty-stem fallback from LogFileStem. Since every input character maps to one output character, a non-empty label always gives a non-empty stem, so front() stays valid. I still need to check whether anything else calls LogFileStem with an empty label. A labelled log is renewed at every start. The shared log is renewed only when LookAtFile reports a size strictly above a 4 MiB bound, and a missing file is left alone. I won't attach a pid or timestamp to each unlabelled log, because that would grow files without limit. A size bound is the simplest way to stop unbounded growth while mostly not disturbing live writers. The remaining trade-off, that one renewal past the bound still moves output aside, is not stated in the comment.

The renaming moves into a platform function, RenewKeepingPrevious, with its declaration next to LookAtFile. On Linux it swaps the two names with renameat2 RENAME_EXCHANGE and truncates the file that now holds the name, so hundreds of starts don't create and delete a file each. If nothing can be swapped, it falls back to a plain rename, treating ENOENT as success. On Windows it is a filesystem rename that replaces the ".1". I ignore its result, which keeps the current policy: the start goes ahead, and only a failed probe discards output. The bench setup probably needs its first component given a TCP service so that it has a log of its own while the others share one.

The existing per-label test should keep passing. A new test should start three unlabelled sh processes that overlap in time, wait for all of them, and check that all three words appear in component.log and that no component.log.1 exists.